The base dispatcher class has grown into one large unit. The dispatch ring, the output buffer, the timer, status and data triggers, the handler list with its pacing, and the wake bytes all sit in it as private fields. They share a few locks, and the general lock covers triggers, handlers and settings together. The worker threads are friends that reach straight into those fields. This makes the parts hard to reason about, hard to test on their own, and easy to deadlock. I want each part to stand alone with its own lock, and the threads to depend only on what they need. Observable dispatcher behaviour must not change.

Right now TBaseDispatcher owns everything directly. FGeneralLock guards the line errors, the modem status and the cached FSettings. It also guards the trigger vectors (FTimers, FStatusTriggers, FDataTriggers), the handler list with its service flags, and the window data-available pacing fields. FDispatchLock guards the ring with its head, tail and data-mode counters, and FOutputLock guards the output deque. The read, write, status and dispatch threads are declared friends. They read FOwner.FStopThreads, append to FOwner.FQueue, call FOwner.InputOverrun and FOwner.WakeBytes(), and report through FailThreads. ClearState shows the tangle: it takes the general lock and then the dispatch lock inside it, just to reset fields that have nothing to do with each other.

The cause is simply that the concerns never got their own homes. I plan to move each one into a member object that holds its own lock. TInputRing gets the ring and the data-mode bookkeeping, and DispatchBufferSize becomes its size. TOutputQueue gets the output buffer and its capacity. TTriggerSet gets the three trigger kinds and handle allocation. THandlerList gets the handlers and the window pacing. TWakeBytes gets the atomic byte set, and TByteSet moves along with it. The general lock then covers only the device, its settings, line errors, modem status and the failure callbacks. TTriggerSet and THandlerList both need the tick clock, and they take it in the constructor as *FClock. FClock is declared before them, so member initialization order is fine.

The threads should not know the dispatcher at all. They will take a TThreadHost reference instead. It gives them StopFlag/StopRequested, ThreadFailed, ThreadEnded, InputDropped and RunDispatch, and the dispatcher implements it through private inheritance so that nothing outside sees those overrides. TReadThread gets the TIOQueue and the TWakeBytes it actually uses passed into its constructor, and StartThreads has to construct it that way. I could have kept the friends and only split the data, but then the threads would still be coupled to the dispatcher's internals. A narrow host interface also lets a read thread be driven by a fake host in a test.

I am also dropping the cached FSettings. ChangeSettingsLocked will read the device's current settings, apply a change and write them back, so there is no copy that can drift from the device. FOutSize goes away because the output queue holds its own capacity, and OpenDevice sets it with SetCapacity. SetDisplayName and DisplayName go too. Their callers still need a look before I remove them. The comments that quoted raw codes such as -3007 and -1002 should name ecode::BufferIsEmpty and ecode::BadArgument. I am adding public constants for the "unchanged" parity, data-bit and stop-bit values so callers stop passing bare numbers.

There are edge cases to watch. ClearState will no longer hold the general lock while the ring resets. That is acceptable only if nothing relied on the two being reset atomically. The dispatch thread must not be running at that point, which I should confirm at every call site. FRing.Reset(true) at open has to allocate the buffer, while Reset(false) in ClearState must not. The dispatcher's internals (CheckDataTriggers, FireTrigger, Notify, the new Invoke) now take several locks in turn instead of one. I have to make sure no part calls back into another while it holds its own lock, or I will have swapped one lock for a lock-order problem.

Tests should pin down several things. GetBlock still returns BufferIsEmpty when fewer bytes are unread, and PutBlock still returns BadArgument when the data does not fit the capacity set at open. Triggers are cleared and handles restart after ClearState. Window data-available pacing resets. A read thread driven by a fake host stops when the stop flag rises and reports dropped bytes through InputDropped.